Today the preview of hits only understands plain file paths. A hit that is a member of an archive, or a document's text, cannot be located properly. Two members with the same name inside different archives, or inside one archive, collide once the run's collected lines are kept by path. Every member would also force its archive to be read again. The preview pane, "open at first found line", and the headless -C/--json printer should all show a member's found lines, read from its archive under the run's limits. Each archive should be read once, and same-named members should stay distinct.

Right now RunPreview takes a list of QByteArray paths and a long list of loose arguments: term, ignoreCase, surroundingLines, encodings, cancel, regex, autoEncoding, documents, and encoding. TFoundLinesQuery repeats part of that set for MakeFoundLinesContentTest. The run state keeps FLastTerm, FLastIgnoreCase, FLastRegex, FLastAutoEncoding and FLastSearchDocuments as separate fields, and the preview panel passes them through one by one. A path alone cannot say which archive a member comes from. Nothing in the argument list carries the document limits the run used. So the preview cannot faithfully reread what the run searched, and TKeptFoundLines, keyed by path, merges hits that share a name.

I want one value for "how the preview reads": TPreviewQuery. It holds the term, case, context lines, encodings, regex, autoEncoding, documents, encoding and TDocumentLimits. PreviewQueryFor builds it from TSearchCriteria plus the compiled pattern. It replaces TFoundLinesQuery outright, so there are no longer two structs that drift apart. The run state keeps a single FLastQuery, and the panel copies it and sets surroundingLines from its spin box. An alternative is to pass one more boolean and a limits struct through the old signature. That would make the argument list worse and still leave the path problem unsolved.

The new RunPreview overload takes TEntryLocation entries. The selected members of one archive are all read in one pass, when the first of them comes due. Lines for members the list orders later are held until their turn, so the sink still sees list order. The sink gets EntryStarted with the location and the shown path. By default it falls back to FileStarted, so existing sinks keep working. The old path-based overload stays for tests and benchmarks. Its cancel is still a const bool* tested per line. The new one takes a std::atomic<bool>* tested between blocks. The preview panel's FCancel is a plain bool, so the panel wraps its writer in a small sink that checks the flag in FileStarted, EntryStarted, FoundLine and ProcessMessages, and passes no cancel pointer.

On the headless side, MakeFoundLinesContentTest now takes TPreviewQuery. With documents on, it reads a document by its text, and an archive on disk is no hit of its own. A new MakeFoundLinesMemberTest collects a member's lines while its bytes stream during the walk, so hits and lines come from one read. For the archive-pass ordering, TCollectedLines gains ReplayLines, which hands buffered lines to another scan's sink as if they were read again. TKeptFoundLines now keys by entry.Key() and replays with ShownPath(). FirstFoundPlace takes an entry and the query, and records the entry in TEditorPlace.

Edge cases to watch: an empty term still reads nothing. An archive whose selected members are scattered through the list must be opened once, with lines emitted in list order. Cancel in the middle of the archive pass must stop without emitting later members. A member that can no longer be found should give FileDone with readable false. Two members with the same name, in one archive or in different ones, must yield separate line sets. The surroundingLines range stays 0 to 10.

Tests should cover several things. Members of one archive interleaved with plain files in the list should come out in list order, with the archive read once. Same-named members kept by TKeptFoundLines should replay distinct lines. FirstFoundPlace on a member should find the right line. A document member should name its page. Cancelling through the panel's wrapper should stop before the next entry.